When the settings file loads FITS text cards, it reads them differently from the FITS reader. A zero byte inside a card's value does not end the text. A one-card field such as INSTRUME can come back with 68 characters although its record holds only 67. A four-card history with no quotes comes out longer than its 255-character record. Loaded texts should match what the FITS reader would produce and fit their record widths.

At present cardValue copies the 69 bytes after the eleven-byte prefix and cuts them at the first single quote only. This has three effects. An embedded zero byte is kept, so "M3\0x" survives as a four-character string with a NUL in it, where a C-string reader stops at "M3". A card that is filled to 68 characters before its quote yields 68 characters for a single-card field. The fourCards loader joins three full pieces and 51 characters of the fourth. When the cards have no quote, each of the first three pieces is 69 characters, so the total exceeds the history record's width.

I'll make cardValue stop at whichever comes first, the quote or a zero byte. The single-card reader will truncate to kFitsLongTextChars, and the four-card reader will resize to kFitsFreeTextChars. I'm clamping in the readers and not in cardValue because the two widths differ per field. Writing stays as it is. The round-trip test's expectation for instrument drops to 67 'i'. A new test should cover a record with an embedded zero in OBJECT, a 68-character INSTRUME card, and 320 bytes of unquoted 'h'. Expected: "M3", 67 'i', and 255 'h'.